Saving a form as a Word .doc writes the document's path, file name and saved flag straight into public fields on the main window. Nothing announces these changes, so any part of the program that tracks the current document can go stale after a .doc save. An open, an RTF save and File > New already report such changes through the shown document, and the .doc save path should do the same. The saved name, the success message text and the clearing of the path on the My Forms tab should all behave exactly as they do today.

Today WordDocSave::saveOnce reads and writes form.DocumentPath, form.DocumentFileName and form.DocumentSaved directly on frmMain. After the user picks a name and accepts any rename, it stores the path and dialog.fileTitle(). It passes the path to app.saveAs, including the retry after kPermissionDenied. It builds the progress text and the success message box from the file name. On success it clears the path when the current tab is kMyFormsTab and finally sets DocumentSaved to true. Plain field assignments emit nothing, so listeners such as the window title never hear about a .doc save. DocumentFiles is switching to a ShownDocument object for this same state, and that object announces DocumentPathChanged, DocumentFileNameChanged and DocumentSavedChanged.

I want WordDocSave to take a ShownDocument reference in its constructor, like DocumentFiles does, and keep it as m_document. Every read then goes through the getters and every write through the setters. I could reach the object through form.document() inside saveOnce instead. Injecting it keeps the dependency explicit and matches DocumentFiles, and it lets tests hand in the window's document. Whoever constructs WordDocSave has to pass the document now, and I still need to find that call site.

The order of steps has to stay the same. The path and file name are set before documentPathChosen is called, because DocumentFiles reads the document's path there to decide what to remember for My Forms. As the existing comment says, the path still stays in place if the save fails. On the My Forms tab I clear the path with setDocumentPath(QString()) rather than forgetFile. Only the path is cleared today, and the success message has already been built from the file name, which should remain set. The success message line gets reflowed, but its text stays identical, because a test checks it word for word.

In the tests, window->DocumentPath and similar become window->document() accessors. The successful-save test should still expect an empty path on tab 5 and docPath elsewhere, keep the file name as "lease.rtf", and leave the document saved. The cancelled-dialog test should still show the earlier path untouched. It would also help to check that a .doc save emits DocumentPathChanged with the chosen path, to prove the signal really fires.